Code inside the Actions member functions reaches its own state through the owning launcher, writing launcher.actions.kept.files_game and similar, even though it is already running as that same Actions object. This roundabout path makes the lines long and harder to read. It also implies the launcher holds some other Actions instance. I want every Actions method to refer to its own kept state directly, with no change in behaviour. Long statements this touches should be rewrapped to fit the usual line width.

Today, inside methods such as find_game, back, back_from_confirm, install_found_files and pick_file, every reference to the remembered state goes through launcher.actions.kept. That covers files_game, files_from_button, place_game, needs_game and needs. These are Actions members. Presumably launcher.actions is the very object whose method is running, so the chain climbs up to the launcher and back down to this object's own member. That adds length and invites confusion. A reader could wonder whether launcher.actions is a different Actions than this one.

The fix is to name kept directly as a member. I am not adding a helper accessor or a reference alias at the top of each function, because plain member access is the natural form inside a member function and needs nothing new. It only works if launcher.actions really is this object. I should confirm that the launcher owns exactly one Actions and that none of these methods runs on a temporary or a copy. If one did, the rewrite would quietly change which kept gets read. The same pattern shows up in the other Actions source files: picked, pick_place, download_here, install_needs, the move and old-copy removal jobs, kit_install, search and open_game_files. I will convert them all together so the class is consistent. Statements that were rewrapped only because they were long, like the ternary in pick_file and the start_job_meter call, get reformatted in the same pass.

No logic should change. The comparisons stay as they are: files_game < 0 in find_game and files_game >= 0 in install_found_files and pick_file. The resets stay as well: place_game = -1 and needs.clear(). A test should check that the back, find-game and install paths still read and reset the same state they did before. For example, back from the find screen should still clear files_from_button, and back from the needs confirm should still reset needs_game to -1 and empty needs.